Renames made from the command line cannot be taken back. If a find/replace or case change hits the wrong files, or the run stops halfway because of a crash or a failed rename, the user has to restore every name by hand. We want `tamvolo --undo [DIR]` to reverse the folder's last batch, even one that was cut short. It should ask for confirmation first, and `--yes` should skip the question when input is not a terminal. Files that cannot go back should be left alone and listed. Long batches should also show progress on a terminal.

Today `Rename` walks `inputs.Items` once and decides everything as it goes. It checks each item with `TakesPart` and bumps `Matched`. If a file has disappeared since the listing, it counts as `Gone`. Otherwise `NewNameFor` is computed right then and the rename is tried. After a failure without `keepGoing`, a `stopped` flag makes every later match count as `NotTried`. Nothing about the batch is recorded anywhere, so once a rename happens, the only record of the old name is the terminal output.

To undo a batch, I need to know what it meant to do before it starts. A crash can come between any two renames, so I will split the work into planning and running. `MakePlan` gathers every matching item in list order, with its index, its new name and its inode. The journal gets that plan before the first rename. `RunPlan` then does the renames and returns how many entries it went through, counting the failed one that stopped it. Afterwards `Ended(tried)` records how far the batch really got. I could have logged each rename after it succeeded, but a crash between the rename and the log write would lose that file. Writing the plan first, then the end mark, means the undo side only has to reconcile the plan against what is on disk.

The inode is how undo will later tell that a file is still the one we renamed. The directory read usually supplies it, so `TRenameInputs` gains an `Inodes` vector filled next to `Items` in `InputsFor`. When the read gives zero, I look it up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink is identified as itself and not as its target. If that lookup also fails, zero stays in the plan, and undo probably has to treat such an entry with care. That needs a look on the undo side.

The counts come out simpler. `Matched` is the plan's size, and `NotTried` is the plan's size minus `tried`, so the `stopped` flag becomes a `break`. An empty plan returns `ExitOk` without touching the journal, so a no-op run does not replace the folder's last real batch. If the journal cannot be written, nothing is renamed and the run exits with `ExitFailed`, naming the journal directory and the reason. Renaming without a way back would break the promise `--undo` makes. The new name is now computed at plan time rather than just before each rename. That is harmless, since it depends only on the inputs. Entries whose new name equals the old one, and entries listed twice by overlapping mask patterns, still count as `Unchanged` or `Gone` at run time, just as before. I should check whether dry runs reach this path. They probably do not, and they must never journal.

Other parts need to change too. `TCliOutput` needs `StartProgress`, `Progress` and `EndProgress`, and `Error` has to clear any progress line before writing. The option table needs `--undo` and `--yes`, with rules that keep `--undo` away from the renaming options. A new undo command has to find the folder's last batch by device and inode, ask for confirmation, and mark the batch undone.

Tests should pin down several things. A journal write failure leaves every file untouched and exits with failure. A stop at the first failure gives `NotTried` equal to the matches after the failed one. `Matched` equals the plan size even when the run stops early. A zero inode from the read is filled in by the stat lookup. Undo after a stopped batch restores only the files actually renamed. A run with no matches leaves the journal alone.